When printing the selected picture fails because the printing work throws partway through, the user is probably never told. The only warning covers a picture that could not be drawn. Printing should instead end with a warning that says the picture could not be printed and gives the reason. The window must also be left in its usual state afterwards, clipboard watching included, just as copying and saving now report such failures.

Today mnuFilePrint_Click hands runJob a worker that writes printOnePage's result through a shared Printed, which starts as NoPrinter. The follow-up warns only when that value is NotDrawn and the picture is neither null nor empty, then lowers g.IgnoreClipboard. If printOnePage throws, the shared value is never set. I still need to check what runJob does with that exception now, but the user is not told why printing failed. Copy and Save are moving to a typed runJob<T>, where the worker returns its value and the follow-up receives a JobOutcome<T>. Print should follow the same pattern rather than keep its own shared state. That also removes the need for std::make_shared and the <memory> include.

In the follow-up, a failed outcome takes precedence. It gives a translated "could not be printed: %1." built with failureReason(outcome.failure()). I must not read outcome.value() in that case. Only on success do I check for NotDrawn, with the existing memory/printer text. I gather either text into one string and show a single warning when it is non-empty. IgnoreClipboard is lowered on every path. Tests should check these cases. A throwing printer gives exactly one warning that carries the reason, and IgnoreClipboard is still cleared. NotDrawn for a non-empty picture gives the old warning. NotDrawn for an empty picture, and Drawn, give no warning.